The SDL program test puts its instance lock in the shared test temp directory. A lock left there by another run or another test can make this test fail or interfere with it. The test should use a lock folder of its own that belongs only to this run.

At present the SDL program test builds its window host with host::SdlOptions and sets instanceLockFolder to testing::TempDir(). That folder is shared by every test and every run, so its instance lock may meet a lock from elsewhere. If another run or test holds that lock, the host could probably treat this run as a second instance and exit before the midlet's frame is shown. Other tests, such as the shell's second-instance test and the headless program test, are being moved to a TemporaryFolder helper from tests/support. That helper is used there in place of hand-built paths made from TempDir, a prefix and the pid, plus create_directories, so I use the same helper here.

The makeWindowHost lambda now captures lockFolder by reference and passes lockFolder.path().string(). I declare the folder before the lambda so it outlives the program run. I still need to check that the lambda is not called after the test's scope ends. The folder gets the prefix "vorlax-sdl-lock". The test's own assertions about the frame and the stylus click stay the same.